The returns CSV command and the supplier sheets command each carry their own copy of some plumbing: detecting their option on the raw command line, reading a branch's returns record, and running a PDF-drawing command as the whole program. Another command is on the way that needs the same steps. Pull these into shared pieces so that every command behaves the same.

Today RunReturnsCsvCommand builds a BranchReturns for each book itself. It joins Files/returns.db onto the data folder, calls ReturnsRecord::read, and on failure writes Texts::commandRecordFault to err before returning 1. A second command that also needs a branch's returns would have to repeat all of this. So in the file that already holds BranchReturnsCsv I am adding a helper. It takes the data folder and the branch name, fills in a BranchReturns, reports any fault on err, and returns false when the read fails. The caller keeps ownership of the exit code and of the vector. I place it beside the CSV builder and not inside the command, because it belongs to returns, not to argument parsing. This file then needs the QDir and QTextStream includes.

Related cleanups go in alongside. Both command detectors use strcmp/strncmp with a hard-coded length, which becomes NamesCommandOption. The supplier sheets main and its printing of PDF paths split out into RunPdfCommandMain and TellPdfFilesWritten. A test should check that a missing or unreadable returns.db gives false and the same fault text as before. It should also check that the branch name is set even when the read fails. For NamesCommandOption, a test should accept `--returns-csv` and `--returns-csv=x` and reject `--returns-csvx`.